The autoplay run statistics keep every frame time, every settled flag and every World step time in vectors that grow for as long as the run lasts. A long soak or benchmark run therefore uses more and more memory just to report its own numbers, and that growth shows up in the peak RSS the same report prints. Frame and tick statistics should take a fixed amount of memory no matter how long the run is. The JSON line should keep its fields and meaning: frames, steps, fps over settled frames (or over all frames if none settled), median and p99 for frame and tick times, startup, RSS and digest.

RunStats currently pushes each game frame's duration into frameMs and a matching bool into settled, and Measure pushes each step's LastTickMs into tickMs. Json then works over the full history. It sums the settled frames and falls back to accumulating all frames if none settled, derives fps from that, and calls SpreadOf, which copies and sorts the whole vector and indexes at 0.5 and 0.99 of its size. Memory and the cost of Json both grow linearly with run length. Because the report includes peak RSS, the stats inflate the very number they report.

The fps part does not need history at all. A running total of all frame milliseconds, a running total of settled milliseconds and a settled-frame count reproduce the same sums. I update them in AfterFrame at the moment I compute now minus lastFrameAt. The quantiles do need a summary, and the project has Zelt::DurationQuantiles in shell, which I can include. I swap both vectors for it and call Add and Quantile. I'd rather not use a reservoir sample or a fixed ring of recent frames. A reservoir is random and a ring drops the early frames, and p99 is mostly about rare spikes across the whole run. The header comment on tickMs should say it is fixed memory. Measure switches from push_back to Add. The settled vector goes away, and so do <numeric>, <vector>, Spread and SpreadOf.

Some edge cases need care. If no frame settled, fps must still use allMs and frameMs.Count(). If there are zero frames, countedMs is 0, so fps stays 0 and does not divide by zero. Empty quantiles used to give 0 through SpreadOf's empty-vector case. I need to check that DurationQuantiles::Quantile also returns something sensible when empty, because the JSON prints it with %.3f. The first frame only sets startupMs and is still not counted, so that stays the same. The quantiles now come from a bucketed structure and are probably approximate. Results may therefore differ slightly from the old exact sort, so any comparison against older baselines should allow for that.

A test should feed RunStats a known series of frames with gameMs crossing settledGameMs. It should then check that fps uses only the settled frames, and that fps falls back to all frames when none settled. It should check that median and p99 land within DurationQuantiles' stated resolution of the exact values. Finally it should check that an empty run produces valid JSON with fps and the quantiles at zero.